Playback clicks when seeks come in quick succession, and when a track starts from its very beginning while the previous audio is still fading out. The fade-out in progress gets cut off, or the new audio jumps straight to full level over it. Every transition should be smooth.

Right now `seek` recycles `tail_` unconditionally before it looks at the current block. So whatever fade-out was still running is thrown away, even when the current block cannot become a new tail because it is not playing, has no frames left, or its `envelope_` is zero. A second seek shortly after the first does exactly that: the fresh block is still at envelope zero, so the old tail vanishes mid-fade and there is nothing to replace it. Separately, when `play()` sets `playing_`, it also sets `envelope_` to 1.0 whenever `currentPosition_` is 0. Starting from the top therefore lands at full level on top of a still-sounding tail.

I'll only drop the old tail at the point where a new one takes its place. The voice has a single tail slot, and mixing two fading tails would need more state, so the newer fade wins. I'll also make `play()` start at full level only when the position is 0 and `tail_` is null. Otherwise it fades in with the step already derived from `envelope_`. Tests should check three things. Two rapid seeks with the second one arriving at envelope zero should leave the first tail still fading. A seek from a sounding block while a tail exists should recycle the old tail. Playing from frame 0 while a tail is present should begin at envelope 0.